The simulation object has become one flat list of about a hundred public fields. Run control, system state, phase queues, random generators, pool units and cross-run statistics all sit side by side, so any part of the engine can reach any of them. Some knowledge is also kept twice: the range of the shared system random streams is repeated in another file, pool lookups are free helpers in another, and the "simulation ended" flag lives in two places that must agree. I want the state grouped into coherent records, each owned once, with the simulation's behaviour and reports unchanged.

Today Simulation mixes several kinds of field. Some belong to the window and the caller: options, output files, the animation time scale, the graph kind, the abort request and the final results table. Others are run-time state: RunNumber, RunsCounted and IncludeRun; SystemUp, SystemFailures and SystemUpTrigger; the phased block and node lists; SystemGens and DrawAlerts; PoolTable, PoolObjects and PoolLevels; and the statistics over runs. Names like RunStopValue, SystemDependents and PoolSpareCost carry their group as a prefix because nothing else groups them. It is hard to see which parts of the engine touch which state.

I'll pull the run-time state into plain records held as members. Run control takes the stop value, the counts, the early-end flag, the title and the chooser. System state takes up/down, the failure count, the failed-block count, the transition times, the up trigger and the dependents. The phase queues take the current phase and the lists, with small helpers to clear only the per-change lists or everything. The pool records take the table, the units, the levels and the spare costs. The statistics take the cross-run observers, the cost flags and the availability sampler's previous sums. Keeping them as members of Simulation, rather than separate objects owned somewhere else, fits because each is owned exactly once and lives exactly as long as the simulation. The window-facing fields stay on Simulation, where the caller already reads them.

Two groups deserve a class rather than a struct. Today the generators are split: the system streams sit on Simulation, and a block's own generators sit in its BlockRun. The stream range 7 to 10 is written once in a comment here and again with its own constants in another file. I'll put all generators in one owner that knows the system range once, seeds from the document, and holds the per-block generators by block number. BlockRun then shrinks to the stock, the level, the phase trigger, the cold-standby state and the costs. The pool lookups that now exist as free helpers, RunPool and PoolRecord, and the UpdatePoolLevel member will become methods of the pool record, so the index checks live in one place.

The simulation-ended flag exists both on Simulation and in RunPathState, and SetSimEnded keeps them in step. I'll keep only the path state's copy. SetBlockStatus will then read PathState.SimEnded, and the setter becomes a one-line inline. One naming clash follows from the grouping: a member called System collides with the method System(std::string_view) that returns the system object to schedule on. I'll rename the method to SystemObject.

Edge cases are mostly about lifetime and ranges. The destructor must still drop everything that waits on the kernel before the kernel goes: the chooser, the pool units, the block records, the up trigger and the system object, and now the generators too. The system-stream test must stay exactly the same, 7 through 10 inclusive. Generator setup will only make a block's own generators for streams below 7. BlockRun and ColdStandbyState move to namespace scope, so every qualified use of Simulation::BlockRun in the report and run code has to change, as do all the renamed field accesses across the engine.

A test should check that a fixed-seed simulation gives the same end-of-run report, sparing report and final results as before. It should cover a block drawing from a system stream and one drawing from its own stream. It should also check that block colours at the end of a phased run still follow the single ended flag, and that tearing down a simulation mid-run does not touch freed kernel objects.